When a generated program such as a compile-and-run script is written, it does not come out executable. It gets the ordinary file mode less the umask, so the user has to chmod it by hand before it can run. Under a strict umask such as 077 it is also unreadable to anyone else. A generated program should always end up with mode 755: runnable by everyone and writable only by its owner. That should hold for a new file, under any umask, and when it replaces an existing file with looser permissions. It should be executable as soon as it appears, not fixed afterwards.

Today `writeAndTell` sends every `WriteTarget::GeneratedProgram` write through `replaceWithNewFile` with the default `newMode` of 0666. That covers writing through a symlink, creating a new file, and replacing an existing regular file, and in each case it passes no old stat. With no old file, `replaceWithNewFile` leaves the temporary file at whatever mode it was created with, which is probably `newMode` less the umask. A script therefore comes out as 0644 or 0600 and is never executable. Only the `Private` target passes its own mode, 0600.

The obvious fix, passing 0755 instead, is not enough. Under umask 077 it would still give 0700, so the mode has to be forced. One option is a chmod on the path after `writeAndTell` returns. I would rather not do that: it leaves a moment where the program sits at its final name without the right mode, and a later chmod by path acts on whatever stands there by then. Instead, I compute `newMode` once in `writeAndTell` (0755 for a generated program, 0666 otherwise) and pass it to all three calls. Inside `replaceWithNewFile`, when there is no old file and `newMode` has any execute bit, I `fchmod` the open descriptor to exactly `newMode`. That happens before the `fsync` and the rename, so the file arrives already executable.

Some edge cases. Keying on the execute bits means the 0600 private files and the 0666 ordinary files still get umask-reduced modes as before. An existing world-writable file being replaced must not pass its mode on. That holds because the generated-program branch keeps passing nullptr for `old`, so the old mode and group are ignored. The symlink branch takes the same `newMode`, since its condition admits generated programs. The comment above `replaceWithNewFile` also needs rewording: `newMode` is reduced by the umask for a plain file but applied exactly for a program.

A test should write a generated program and check three things: the contents, that `st_mode & 07777` is exactly 0755, and that only the one file is left in the directory, with no stray temporary file. It should run for a new file under umask 022, a new file under umask 077, and a pre-existing file chmodded to 0666. The umask must be restored right after the write.